The test suites repeat themselves in ways that make them noisier and easier to get out of step. Several test files each define the same colours: the empty cell's picture, black, white and gray. The list of picture file names is also written out locally. Solid test bitmaps are written by passing red, green and blue as three loose numbers, even though a colour type already exists. In the play-screen tests, every check of the game's state spells out the board, the side to move, the pointer picture and the cell radius line by line. This should be tidied so that each fact is stated once and the tests read as intent.

At the moment, the play-screen test file defines CELL, BLACK and WHITE at file scope, and one test defines GRAY locally. The board-render tests define the same four colours again inside their own anonymous namespace. Every call to WriteSolidBmp takes three separate Uint8 channels, so I keep seeing things like CELL.r, CELL.g, CELL.b unpacked by hand. The hostile-picture tests carry their own kNames array of the seven picture files. The picture-screen tests keep a private Fill helper that takes loose channels, while a FillRgb helper taking an Rgb already exists and is used elsewhere.

The problem is duplication rather than wrong behaviour. If the cell colour changed in one place, the render tests and the play tests could quietly disagree. Taking channels separately also invites transposed arguments. I want one definition of each shared colour, alongside the whole-game move lists in the shared play header. The comment there should note that no colour the field draws is the cell's. The Rgb struct and its operators move higher in the helper header, ahead of WriteSolidBmp, whose signature becomes (name, w, h, Rgb colour). PICTURE_NAMES lives in the helper header too, because more than one suite may want the full list of files the game reads. I define these as inline const variables so each translation unit sees a single entity without needing a separate definition file. The WriteSolidBmp implementation also has to change to take the struct, and I still need to check every other caller across the tests, since all of them break at compile time until they are converted.

For the picture-screen file, I could keep Fill and just change its parameters. But FillRgb already covers the case with an explicit rectangle, so I drop Fill. A whole-screen fill becomes FillRgb over 0, 0, 480, 272, and the corner fill uses 100 by 50 directly instead of building an SDL_Rect. Those sizes match the surfaces made there.

In the play tests, I add an ExpectGame helper to PlayStateTest. It takes the expected cells and whether rings are to move, plus a radius that defaults to 45 and an optional pointer-picture member address. It checks BoardCells, currentPlayer and cellRadius. For cursorImage, it uses the given pointer, or otherwise ringImage or crossImage according to the side to move. The pointer override matters for the outcome test: once a game is decided, the cursor shows the result picture and not the mover's mark, so that call passes &(play->*game.result) along with the 45 radius. The item-screen resume test passes 43 because the wheel changed the radius there. ExpectFreshGame keeps its own mouse and cursor-visibility checks and delegates the rest.

One subtlety is the outcome test. It previously did not assert cellRadius at all, and through the helper it now asserts 45. That should hold because nothing in that test touches the wheel, but it is a small tightening, not a pure refactor.

No new behaviour needs testing. The point is that every suite compiles against the shared definitions and keeps passing with identical expectations, apart from the radius checks that the outcome and left-click tests now gain. Pixel comparisons against CELL, GRAY, BLACK and WHITE should produce the same colours as before. The hostile-picture loop over PICTURE_NAMES should cover the same seven files that kNames listed.